When another monitor already holds the rig on the monitoring server, a networked session is supposed to wait quietly and only start stepping once the rig is free. Nothing guards that behaviour today, and the user gets no feedback while the session is still connecting to the server. I want the session to say that it is connecting, to show a waiting-for-authorisation message naming the server and port while it is blocked, to take no steps during that time, and then to run normally once the other monitor lets go.

Today `TMonitorSession::Run` creates a `TPermissionClient` for `request_.Server`/`request_.Port` and opens it as soon as `request_.Network` is set, without reporting anything first. A slow or blocked connection therefore looks like a hang. I'll send `observer_.Status` a "Connexion au serveur de monitoring host:port..." line before the client is built. The waiting path probably already emits "En attente de l'autorisation du serveur de monitoring ..." while the lock is refused, but I still need to check that the wording and the host:port format match what the test expects.

The test is the main work. A second `TPermissionClient` connects to the same `test::TServerThread` and must first get `kCommandLock`; I make that an ASSERT, because everything after it depends on it. A helper thread then polls `seen_.Statuses` under `seen_.Mutex` until the last status starts with "En attente". The prefix check on the last entry matters, because the new connecting status comes before it. A fixed sleep would be simpler, but it is either flaky or slow. The polling is capped at 500 tries, 10 ms apart, so a regression fails the test instead of hanging it.

Once the wait is seen, the thread checks under the lock that `seen_.Steps` is still empty, which shows nothing ran while the rig was held. It then closes the other client to free the rig. `OnStep` cancels `stop_` at step 3 so `Run` finishes. After joining, the test checks that there is no failure text, exactly 3 steps, and that the exact waiting status with the server's port appears somewhere in `Statuses`.